In the Small board's first window, some commands' prompts are wider than the status bar's message pane. These are the texts shown when a menu item or toolbar button is highlighted. When that happens the label simply clips the text, so the end is lost. A sighted player cannot see it, and a screen reader gets no clue that anything is missing. Long messages should instead end in an ellipsis when the pane is too narrow, show whole again when the pane widens, and still be fully available as a tooltip and to assistive technology. The text the program reads back from pane 0 must stay the whole message.

Today pane 0 of CStatusPanes is a plain QLabel. SetText compares against the label's text(), calls setText, and for panes above 0 calls FitWidth so their width follows their text. The message pane is meant to take whatever room is left, so it never grows to fit. A prompt longer than that room is cut off at the frame with no sign. Text(0) returns whatever the label shows, which is fine only as long as the label shows the whole string.

I want a small QLabel subclass for pane 0 that keeps the whole string separately and displays fontMetrics().elidedText with Qt::ElideRight for the width it actually has. That width has to match how QLabel lays out text: contentsRect() less twice margin() and the indent. The indent is indent() if set, otherwise half an 'x' advance when there is a frame, otherwise zero. If I guessed the room loosely, the ellipsis could appear while the text still fits, or not appear while the end is clipped. The fit has to be redone on resize and on font or style changes, since any of those alters the room or the metrics. When the text is actually cut, the whole string becomes the tooltip and the accessible name. When it is not cut, both are cleared so stale text does not linger. Eliding by hand and not with word wrap or a wider pane keeps the bar at one height, which the header comment promises.

CStatusPanes has to hold a pointer to the subclass. The header gets a forward declaration and m_pMessage. SetText then routes pane 0 through SetWholeText, and Text(0) returns WholeText(). This also makes the early-return comparison in SetText use the whole text, not the elided one, so a repeated long prompt is still skipped correctly. The header comment should state the new behaviour. One prompt, the About command's, is also worth shortening in the translation table so it reads cleanly.

A test should start the Small board fresh in every available language. It should send each menu and toolbar action's status tip to the window and check that pane 0 shows it whole, using the same room calculation. The existing PaneShowsWhole helper hard-codes the half-x indent and ignores margin, so it should share that room logic too.